In the scripted desktop test helper, the code that names a dialog kind for failure messages only runs when a test fails. In a passing suite it never executes, so coverage reports show dead lines in test support code. I want every line of the helper exercised by a green run, with failure messages still naming the dialog kinds as they do now.

Right now `what_name` holds a function-local array of C strings and builds a `std::string` from the entry for the given index. Its only callers are `ADD_FAILURE()` messages in `verify()` and `take()`, so in a passing run its body never executes and probably shows as uncovered. This matches the other test cleanups that collapse conditional or rarely taken paths. A namespace-scope `static const std::string` table of the same nine names is built during static initialisation, so it counts as executed, and lookups at the call sites become plain indexing with no extra function.

The order of entries must stay as it is, because `int(e.what)` and `int(what)` index straight into the table. Probably the order should be checked against the `What` enum to confirm it still has exactly those nine values. Since the entries are `std::string`, `", expected " + kWhatNames[...] + " "` still concatenates, and the ternary against `""` still resolves to `std::string`. Use is only at run time, inside functions, so static initialisation order is not an issue. No new test is needed. A green run should show the helper fully covered, and a deliberately mismatched expectation should still print names such as "open dialog".